When a popup (for example a drop-down list) closes, input the display still addresses to it is passed on to the window it belonged to. Today that hand-off is too eager. The release of the key or click that closed the popup reaches the owner even though the owner never saw the press. The second press of a double click arrives as a double-click event, although the first press was the popup's. The owner should only get a release whose press it received, and a second click should reach it as an ordinary press. Without this, widgets see unmatched key and button events.

Today toOwnerOfClosedPopup is a static helper. It checks that the target is a Qt::Popup that is no longer visible and that no popup widget is active. It then copies every KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick and sends the copy to the owner, keeping the original type. Nothing remembers what was passed on. So a Return release that comes in after the popup hid goes to whatever is focused in the owner, though its press was the popup's. Likewise a double-click event goes to the owner as a double click, though the owner never got the first press.

To decide whether a release belongs to the owner, the helper has to remember which presses it forwarded. That makes it a member function with state. I keep a vector of key codes for keys and a Qt::MouseButtons mask for buttons. A release is forwarded only if its key or button is recorded, and the record is cleared when it is. Otherwise the helper returns false, so the event stays with the popup, which is where its press went. Auto-repeated key presses are not recorded again, so a single release clears a single entry. A MouseButtonDblClick is rewritten to a MouseButtonPress before it is sent, and recorded like any press. That way the release of the second click also reaches the owner. The copied QMouseEvent has to be built with the rewritten type rather than m->type(). The new member fields need a look to confirm they start empty.

I could instead filter releases by checking whether the owner thinks the key is down. But the owner may not track that, and only this helper knows which presses it handed over. So the record belongs here.

The tests need logging for key release, mouse press with position, and mouse release. Because releases now show up in the log, the existing hand-over test must also expect "b:up y". A new test should open a Qt::Popup transient to the window and let it hold the input through WindowEvents::grabbedBy. It then hides the popup, focuses a, and sends a Return release addressed to the popup. After that it types "k" and clicks b at (10, 20). The expected log is a:k, a:up k, b:press 10,20 and b:release, with no trace of the stray Return. That pins down both the release rule and where keys and clicks go: keys to focus, clicks to the widget under the pointer.